On the weapon editing page, the explanatory notes next to the number fields, the second range note, and the footer help lines get cut off when the UI font is wider than expected. The text is truncated instead of being fully readable. This makes the field hints useless on some systems. The panel should show every note in full at any font width, with the note text flowing to extra lines where needed. The panel should also stay compact so it fits its space without looking crowded.

Right now WeaponPage::buildPanel creates each note with MakeLabel. The beside-notes and kRangeLine2 go into grid column 3 only, and the kFootLines labels span columns 0–3. None of these labels has word wrap on, so a QLabel asks for its full single-line width. When the font is wide, that width is more than the panel allows and the text gets clipped. Column 3 is the only stretch column, but the notes still start there, after column 2. The rows that carry a note have no button, so column 2 sits empty beside them and wastes width the note could use.

My plan is a small helper that wraps MakeLabel and turns on setWordWrap. I'll use it for all three kinds of note, so every help label wraps the same way instead of each call site setting the flag. The beside-notes and the range note will start at column 2 and span two columns, so they get the spare space and fewer line breaks. I'm not shrinking the font or eliding text, because elision would hide the hint text that matters here.

Wrapped labels make some rows taller, so I'll tighten the layout a little. The grid gets explicit contents margins of 6, 2, 2, 2. Vertical spacing drops from 3 to 2, and the spacer row before the footer drops from 10 to 6. The column 3 and row stretches stay as they are. A test should check that each note label has word wrap on, that the beside-notes sit at column 2 with a column span of 2, and that none of them clips at a narrow panel width.